The journal entries for quarantining an application's system leftovers and for restoring a quarantine are built by two near-identical routines. Each parses the reply, works out the error (or "unreadable reply" when the reply can't be parsed), counts the items done and the items failed, sets success, appends the failure and error suffixes, and adds the quarantine, count and failed fields. Any fix to one has to be copied by hand into the other, and they will drift. I want that shared handling in one place. The messages, success flags and journal fields each entry produces must stay exactly as they are today.

Today `quarantined` and `restored` each parse the reply with `json::parseObject`. Each takes the error from `textMember(reply, "error")`, or "unreadable reply" when parsing fails. Each counts a done-list and the "failed" list with `listSize` and calls `entryFor` with success meaning no error and no failures. The differences are small. The done-list is "moved" for one and "restored" for the other. The directory comes from the reply's "quarantine" member in one case and from the request's "directory" member in the other. The opening words of the message differ, and so does the name of the count field, VORN_MOVED against VORN_RESTORED. The suffix logic ("; N failed", "; error") and the field emission are copied line for line.

I'll split the shared part in two. The first piece reads a reply into a small value holding the done count, the failed count and the error, with the done-list name passed in. When the reply is absent it returns zero, zero and "unreadable reply". That matches the old code as long as `listSize` on an empty optional gives 0, and it does: it returns 0 whenever the list lookup comes back null. The second piece takes the message id, the action, that value, the name of the done field, the directory and a message the caller has already started. It calls `entryFor`, appends the failure and error suffixes, and emits VORN_QUARANTINE only when the directory is non-empty, then the done field, then VORN_FAILED. That keeps the field order the two functions have now.

I'm leaving the message opening to each caller on purpose. Their word order really differs: quarantine reads "quarantined N of bundle for caller into dir", and restore reads "restored N from dir for caller". A template or flags parameter covering both would be harder to read than two short string builds. Where the directory comes from also stays with each caller, since one reads the request and the other reads the reply. The "an application" fallback for a missing bundleId stays inside `quarantined`.

There are some edge cases to keep as they are. If the reply is unparseable, the error is "unreadable reply", both counts are 0, and the entry is marked failed. For a quarantine, the directory also becomes empty in that case, because it comes from the reply, so neither the " into" clause nor VORN_QUARANTINE appears. For a restore, an unparseable reply doesn't touch the directory, which comes from the request. An empty error with a non-zero failed count still marks failure and adds only the failed suffix. A parsed reply whose "error" is an empty string counts as no error, just as before.

Nothing outside these two functions should need to change. The signatures of `quarantined` and `restored` stay the same, and the new helpers live in the same anonymous scope as `listSize` and `items`. The field names passed as `const char*` are string literals, so handing them to `emplace_back` builds the pair the same way it did before. Other callers and the dispatch that picks these builders by action probably need no edits, but I'll check that nothing else copied the old pattern.

Tests should pin the exact message text and the ordered field list for both kinds of entry, and cover each of these cases: full success, some failures, an error string, an unparseable reply, an empty directory, and a missing bundleId. The restore case with an unparseable reply but a directory in the request matters most, because it is the one place where the two old paths behave differently.